When the start screen is drawn into the fade canvas by any route other than the delayed snapshot timer, the window forgets that the canvas already holds a fresh picture of it. The snapshot is treated as stale and redrawn needlessly. Any drawing of the start screen should count as a fresh snapshot.

Today the snapshot bookkeeping lives only in the fotografiarInicio_ timeout lambda. That lambda calls dibujarEnLienzo(inicio_), then clears inicioCambiado_ and starts fotoInicio_. But dibujarEnLienzo always ends by invalidating fotoInicio_, and it only restarts the timer when the page is not inicio_. So when some other caller draws inicio_ into lienzoFundido_, the canvas really does hold the start page, yet fotoInicio_ is left invalid and inicioCambiado_ stays set. Whatever reads those two probably thinks there is no usable snapshot and renders the page again.

I will move the bookkeeping into dibujarEnLienzo itself, branching on whether the page is inicio_. Drawing inicio_ clears the flag and starts fotoInicio_. Any other page invalidates it and schedules the retake. The timer lambda then shrinks to its visibility check and the call. I prefer this to repeating the three statements at every call site, because the function that overwrites the canvas is the one place that knows what it now holds. A test should draw inicio_ outside the timer and check that the snapshot counts as fresh. It should also check that drawing another page invalidates the snapshot and restarts the 150 ms timer.